A key's description can run over many lines, and today text in it goes missing. The box counts a line break as one place, but the file stores it as CR LF, which takes two of the description's 250 places. A long pasted description can be cut further when it is saved. A longer description stored by an older version should be shown whole, in the box and in the key's tooltip, and survive an edit at its start. A no-break space, whether typed, pasted or dropped, should be stored as typed rather than turned into a blank.

The description is saved to the file with each line break written as CR LF, and its limit of 250 places applies to what the file holds. The box probably counts a line break as a single place, so what it accepts and what the file can hold disagree. A description of many lines then fits in the box but loses its tail on save. The user is never told. I want the box to take exactly what the file will hold, so that nothing is cut between the box and the file.

The cleanest way is for the box to measure text the way its store does. A multi-line box should be able to take a counting rule in which each line break counts as two. The description box would use that rule on every route in: typing, Ctrl+V and drop. I could instead trim the text at save time, but that is the silent loss I am trying to remove. Storing bare LF would also save places, but it changes what the file holds, and older versions read CR LF, so I keep the stored form as it is.

An older version may have stored a description longer than 250. Showing it must not clip it. Setting text from the file has to bypass the typing limit, so the box and the key's tooltip both show every line. Editing such a description at its start, by selecting four characters and typing four, must keep the rest when it is written back. The tooltip must end with the whole saved text. Since tooltips are taken as HTML, it probably needs a look that line breaks and any invisible joiners there do not alter what is shown.

The no-break space is a separate loss. Some cleaning of typed, pasted or dropped text probably treats it as a blank and replaces it. It should reach the file unchanged and come back unchanged into the box on each of the three routes.

The tests go in this main page test file. For the many-lines case I build 27 lines of the form "L01-abcd" followed by CR LF, then "END-XYZ": 277 characters as stored. The test runs two ways. Pasted into the box, the stored description must equal the first 250 characters and end with "L25-abcd" and its CR LF, so whole lines fit exactly. Written straight into the Patterns row to stand for an older file, it must be stored and shown at full length. Either way, opening the key must give back the saved text through StoredDescription of the box's text, and the tooltip must end with it. The test then replaces the first four characters with "NEW-", saves, and checks that the file and the reopened box and tooltip hold "NEW-" plus the rest. A second test types, pastes with Ctrl+V and drops "Room", a no-break space and "12 east", saves, and compares both the stored value and the reopened box text with exactly what was entered.

Alongside this, the shared box tests need a box whose store counts CR LF. They should check a line break brought into the last two places and into the last place: in the last place it is not taken. The box should also no longer clip text set from code. Tooltips should be checked for wrapping only at blanks.